When the glyph generator takes a letter shape from a real Naskh face, it picks the first glyph the face offers in the order of its contexts. For a plain middle beh that is the toothless pair form used for beh-beh, not the ordinary middle beh. A Naskh face should instead give the form it draws for the letter on its own between tatweels, so that generated plain letters match the face.

LetterShapes, built from a FontFace, goes through the contexts it has for a recipe's group and form and keeps the first one the face shapes. For pen 2's face, which is penFace(1) and not nastaliq, the first context for a middle "be" is the beh-beh pair. There the face substitutes a toothless middle beh, so a Recipe with group "be" and form kMiddle comes out about 20 units or more away in width from the real plain form. The test is written so that the existing default, LetterShapes(face), still gives the pair form first. I would rather keep that default and add an optional second constructor argument that asks for the plain form. It finds the letter's own form by shaping it between tatweels, U+0640 around U+066E, and taking the glyph with cluster 1. Reordering the contexts globally would also change what Nastaliq faces give, and I have not looked at how those depend on the order.

The test should pin down three things. First, the face really is Naskh. Second, with the flag set the outline's width and height are within 1 unit of the tatweel-shaped glyph's ink box. Third, the default still differs in width by more than 20, which shows the flag is what makes the difference. The constructor signature also has to change.